When a pattern is built from a shape, the summary's lift line shows the volume unrounded (e.g. 14.1328679351086 m³), which is noisy and implies false precision. The volume should appear to the hundredth of a cubic metre, using the user's decimal separator.

The lift line in SummaryLines formats s.volume with Shown, which presumably prints the value as it comes. For sheet patterns the volume is a round number like 1 m³, so the line looks fine. A shape's volume, though, comes straight from integrating its meridian and carries every digit. I round it to two decimals before passing it to Shown, using std::round(volume * 100) / 100, rather than switching to Fixed with 2 places. Fixed would probably force trailing zeros and turn the existing "1 m³" into "1,00 m³", which would break the established expectation. Rounding first keeps whole volumes short and needs only the <cmath> include.

The test should feed an unrounded volume such as 14.1328679351086. It should check that the fifth summary line ends with "kg (14,13 m³)" under a German comma locale and "kg (14.13 m³)" under a point locale. That pins both the rounding and the separator handling.